The product part of the fiscal file export (the 0100 product records, their 0140 stock balances and the 0120 unit conversions) only runs from inside the export form. It reads branches, dates and the unit options straight from the form's list, masks and checkboxes, and writes status and progress into its label and bar. That means it cannot run without the screen, from another caller or under a test. I want this part to work from plain run settings and report its progress through the run. The records it writes must stay exactly the same.

Today Gera0100_Produtos is a member of GLB_GERA_ARQ. SelecaoProdutos builds the UNION of the per-movement selections from the form itself. It takes the branch list through ItensSelecionados on LST_FILIAL and the period through the form's DataInicialSql and DataFinalSql. The company filter is spliced in as CD_EMP = EmpresaAtual. The function then reads CHK_UN and CHK_UNIDADE, sets LBL_INF's text, drives ProgressBar1's maximum and value, and calls the form's DeixaEventosRodarem. Gera0120_Unidades takes the form only to reach NumArquivo and that same event pump. Every dependency is a widget or a form member, so the export logic and the dialog cannot be separated.

The fix is to run this code on a generation object instead of the form. I'm moving the invoice and registry files to GeracaoFiscal at the same time, so this file should follow the same pattern. Gera0100_Produtos becomes a GeracaoFiscal member. SelecaoProdutos and Gera0120_Unidades take a GeracaoFiscal&. The branch string comes from Parametros().Filiais, and the two unit flags from p_.UnidadeFixa and p_.Unidades. The label and bar calls become Informa, DefineMaximo and DefineValor. On the form side, Geracao() fills a ParametrosGeracao from the widgets each time it is called. The Avisos callbacks forward text, maximum and value back to LBL_INF and ProgressBar1. The events callback keeps the rule that closing the form mid-run throws ExecucaoInterrompida. So the run behaves the same on screen, but the logic no longer touches a widget.

One alternative the code suggests is to keep passing the form and expose a few accessors. That still ties the export to Qt widgets and the dialog's lifetime, which is what blocks reuse. Another is to pass filiais, dates and flags as loose arguments to each function. But progress, events and the file handle also have to travel, so one object carrying settings plus reporting is simpler. It also matches what the other export files now take.

For the company filter I'm replacing the inline CD_EMP = number with a {EMPRESA} placeholder filled by CondicaoEmpresa(). The invoice code uses CondicaoEmpresa(visao) in the same way, so the condition lives in one place. I still need to check that the unqualified form yields a bare CD_EMP comparison. Inside the subselect there is no alias yet, and a qualified name would break the query. The filiais string has to keep the exact shape ItensSelecionados produced, since it follows IN directly. The date helpers on GeracaoFiscal must format the raw mask text the same way FormataDataBanco did. The unit flags are snapshotted when Geracao() is called. That is fine because the form disables itself during the run, but a caller outside the form sets them once up front.

The includes for lista_itens, controles and the Qt label, checkbox and progress bar headers go away, and the file includes geracao_fiscal.h instead of glb_gera_arq.h. Whatever still calls Gera0100_Produtos or Gera0120_Unidades with the form, probably in the form's run sequence, has to pass Geracao(). That needs a look across the project.

A test should build a GeracaoFiscal from fixed parameters with no form. It should check that SelecaoProdutos produces the same SQL as before for a given company, branch list and period, including the DISTINCT subselect and ORDER BY. It should check that the written 0100, 0140 and 0120 lines are unchanged with each combination of the two unit flags. It should also check that the maximum equals the record count and the value tracks AbsolutePosition. Finally, it should check that a throwing events callback stops the loop cleanly.